A forced appearance, meaning the high-contrast look that the demo and the tests put on a window, currently applies to the whole process and is set before any window exists. It should belong to a single window. That window should show the forced look at once and keep it whenever the system's settings are read again. Other windows should keep following the system. When the force is lifted, the window should go back to the system's appearance at its next read. This matters because several windows can share one process, and forcing one should not change the others.

Right now the forced appearance is process-wide: the high-contrast demo calls a static `ControlTree::ForceAppearance` before the dialog is created. Image lookups are moving off the tree as well. The test helper that collects the images a page draws has to reach them through `pm.Resources().Image(...)` rather than `pm.Image(...)`, so I update that call. I want the force to become per-tree state. `SetAppearance` already receives what the system reports. If it prefers a stored forced value, every later system read goes through that value without callers having to know. `ForceAppearance(const Appearance*)` stores a copy and applies it immediately. Passing nullptr only clears the stored value and does not restore anything, so the system's appearance comes back on the next `SetAppearance`. That matches how the tree is already driven by system reads. The demo will need a way to reach its window, probably a message hook that forces the appearance once the wizard exists and before it paints.

The edge cases I care about are these. A system read that arrives after the force must not overwrite it. A second tree in the same process must not pick up the force. The value must be copied, because the caller's `Appearance` might not outlive the tree.

The new test pins these down. It builds two bare `ControlTree`s and forces high contrast on one. It checks that `GetAppearance` returns the forced value immediately. It then feeds both trees `Appearance::Normal()` and checks that only the unforced tree takes it. Last, it clears the force and checks that the next read gives Normal.